Today a stored track can only be read from the vault as one whole decrypted buffer, so a large entry must be read and verified in full before any byte can be passed on. We need a way to start forwarding an entry's content as it is read, without losing the integrity check.

Right now `Cofre::ler` resolves the entry's path, reads the entire file, decrypts it, checks the tag and only then returns the bytes. The library side's `ler_faixa` does the same thing, logging and calling `apagar_se_estragada` on failure. For large tracks, that means holding everything in memory and adding latency before the first byte goes out. I'll add `ler_em_partes`. It reuses `caminho_entrada` for name validation, opens the file through the new `plataforma::ArquivoAberto`, and hands it along with `cifra_` to `abrir_em_partes`, which checks the header up front. The tag can only be verified on the last part, and an open failure is mapped through `ErroCofre::io`.

Error reporting in the library moves into a shared `relatar_erro`, so whole reads and partial reads log and delete corrupted entries the same way. Tests need to check that reading in parts of several sizes, from one byte up to more than the whole file, returns exactly what `ler` returns, including for empty content. They also need to check that any flipped bit after the magic produces a `Cifra` error and that the parts delivered never add up to the full content. Short, magic-less and truncated files need coverage too.